The LAN reader tests check the DMR frame checksum in a separate data-driven test with its own file layout and accept/reject flag. This duplicates the frame-stepping test, which already places one frame between two named frames and compares the full trace. The two tests drift apart in wording and expectations. The checksum cases should live with the other frame-stepping cases and state their results as complete traces. The frame-entry length test should check only the trace its rows describe. The repeated "one frame read" trace should be written once.

Today `checksum` writes `DmrNamed(7)`, the row's frame and `DmrNamed(8)` into `checksum.lan`. It then turns a boolean `accepted` into one of two traces: the held frame `W:1` appears between `W:7` and `W:8`, or it is missing. `frameSteps` already does the same job with a trace column. Its rows sit between frames 1 and 2, and `clOuterSkipped` (`W:1`, `W:2`, `3`) means the frame was dropped while both neighbours stayed whole. A rejected checksum is exactly that outcome, and an accepted one is the "one frame" trace. So the boolean column and the second file layout add nothing. They only make the checksum cases read differently from their neighbours.

I plan to move every checksum row into `frameSteps_data` and delete `checksum_data`, `checksum` and their slot declarations. The trace `{"W:1", "W:9", "W:2", "3"}` is already spelled out three times in that function. I'll name it once as `clOne` and use it for the existing rows and the accepted checksum rows. Rejected rows use `clOuterSkipped`. Because the expected traces show the held frame as `W:9`, the moved rows must build their frames from `NamedFrame(9)`, not `NamedFrame(1)`. Otherwise an accepted frame would print `W:1` and collide with the leading neighbour. A short comment keeps the rule in view: X of 0 means no check, and 255 stands for a CRC of 0.

The risky part is `FrameWithCrc`. It probably shapes the frame's content so that its CRC comes out at the requested value, such as 0x3C, 0 or 255. I have to confirm it still reaches those values when the name is 9 rather than 1. The mutation rows flip a bit at offset `4 + 12` (byte2), flip the high bit of the byte before the terminator, and set the kind byte at offset 4 to 3. Those offsets are relative to the frame's own bytes, not the file, so they carry over unchanged. For the kind-byte row, I still expect the whole frame to be passed over with both neighbours intact. Under this harness that is `clOuterSkipped` rather than a step by one byte, which I should confirm against the stepping rules.

The rows I must keep are these: X = 0 with no check, and X = 0 with arbitrary content; a matching CRC; CRC 0x3C against X 0x3D and against X 255; CRC 0 against X 255, 0 and 1; and CRC 255 against X 255. Together with the three single-byte changes, these pin down both directions of the 0/255 mapping. They also show that the check covers the kind byte through to the terminator.

In `frameEntryLengths`, the rows already compare the full trace of `StampEntry(1)`, the entry and `StampEntry(3)`. The extra block runs only when the trace has more than two items. It rewrites the file without the closing entry, opens it with `CTmwFileFormatV1`, and checks that the first item is `Stamp(1)` and the last is `"3"`. That is a second scenario tucked inside a data-driven test, and no row describes it. A failure there would also be hard to link to any row. I'll drop it and keep the function to the single trace comparison its rows state.

The test-helper work elsewhere, replacing the stdout capture class with a `Printed` function and recording non-OK results in the order-buffer trace, is separate and does not touch this file. Afterwards every former checksum row should run under `frameSteps` with its own name. Nothing should still refer to `checksum.lan`.